Accumulating the peak-height histogram on a signed-log scale is slower than it should be, and it puts large per-chunk working arrays on the stack. This function runs on worker pool threads, whose stacks may be small, so those arrays risk overflowing them. The work should not need large stack frames. The per-sample test for whether the scaled value rises should run fast on double input whatever the compiler does. The closing step that bins the turning points should also be quicker. The histogram counts must stay exactly the same for every sample type, including NaN, zero and signed zero, values at the magnitude limits, and chunk tails of odd length.

Right now `accumulateSignedLog` walks the samples in chunks of `turningChunk` (4096). Each chunk goes through three loops. The first loop fills `rises` with 1, 0 or 2. It says whether the signed logarithm surely rises, surely doesn't, or needs the real logarithms. It does this from magnitudes, signs, `smallMagnitude`, `largeMagnitude` and `apartRatio`. The second loop resolves the 2s with `signedLogRises` and collects turning indices into `turning`. The third loop takes `signedLogScale` of each turning sample and increments its bin unless the result is NaN. Both `rises` (4096 qint64s) and `turning` (4096 qint32s) are local arrays. That is a sizeable frame for code running on a pool thread.

The first loop was written with bitwise operators and 64-bit flags in the hope that the compiler vectorises it. Nothing guarantees that. The ternary, the mixed comparisons and the generic `T` can easily defeat it. I want the marking step in its own helper: an SSE2 path for `double` that handles two samples per iteration, plus a scalar loop that finishes the tail and handles every other `T`. The scalar loop can then go back to plain boolean logic, because speed no longer rests on it. I'd rather take this route than keep tuning the scalar loop for the auto-vectoriser, because that tuning breaks silently from one compiler to the next.

The SSE2 path has to give exactly the scalar answer. The absolute value comes from masking off the sign bit. NaN fails every ordered compare in SSE, just as in C++, so a NaN falls into "undecided" and gets 2 in both paths. The negativity tests use less-than against zero. So -0.0 is non-negative in both paths, and a zero is below `smallMagnitude` anyway. The rise bit is `away` xor `nextNegative`, masked to one, which equals `away != (next < 0)`. Undecided lanes get 2 through an and-not blend. For bounds, each iteration reads `d[k]` through `d[k+2]` with `k + 2 <= length`. So the last read is `v[length]`, the same element the scalar loop already reads. Since `end <= count - 1`, that is at most `values[count-1]`.

I'll move the working arrays to `std::vector`s allocated once per call. I'm adding a third one, `scaled`, for the logarithms. The last loop then splits in two. First compute every `signedLogScale` into `scaled`. Then add `!isnan` to the bin, so the expensive logarithms don't wait on scattered memory increments. One thing needs a look first. `binOf` will now be called on NaN values, and it must return a valid index for them, or the counts array gets written out of range. If it doesn't clamp NaN, I'll guard the index instead. I also need to check that `<vector>` is included, and that `__SSE2__` is the right guard for every target we build.

The `std::is_same` check is a runtime `if` on a compile-time constant. For non-double `T`, the body is dead but still compiled, and the `reinterpret_cast` there is harmless because it never runs. The scalar tail covers odd lengths, and any length below two.

Tests should feed random and hand-built double sequences through the histogram and compare against a plain scalar reference. The sequences should cover sign flips, exact zeros and -0.0, NaNs, values right at `smallMagnitude` and `largeMagnitude`, ratios just either side of `apartRatio`, and sample counts that leave odd chunk tails or cross a chunk boundary. The same should run for an integer sample type, so that every path gives identical bins.